The tracker's Python method table still uses a separate state-aware binder for the methods that return core enumerations or take module state: the room and agent-topic status queries, the rejoin-candidate lists, and the three room-join recording methods. Every other entry already goes through the ordinary typed binder. Having two binders for one job means two sets of conversion rules to keep in step, and a reader has to work out which rows need which. The wanted outcome is a single uniform table in which every tracker method is bound the same way, while Python callers see the same behaviour as before.

Right now the tracker's PyMethodDef table uses two binders. Most rows use core_method. Seven rows use core_state_method: record_chat_room_join_failed, record_both_room_topics_joined, record_room_participants_join_failed, room_status, room_rejoin_candidates, agent_topic_status and agent_topic_rejoin_candidates. The comment above the ROW macro says as much. As far as I can tell, the split exists because these methods return things the plain typed conversion could not handle. Status enums need module state to find their Python class. The rejoin candidates are probably lists of room or topic ids paired with tickets. The record methods probably return a pair or a ready Ref.

The shared typed-binding header can now cover all of that. to_py takes the ModuleState. It maps enums to members of their class, turns pairs into 2-tuples, turns vectors of (string, uint64) into lists of tuples, and passes a ready Ref through unchanged. Arg also accepts enum parameters. Callable now matches noexcept functions and members as well. With those in place, core_method can bind these seven methods directly. The roster file makes the same move for room_membership, so the whole codebase is converging on one binder.

In this file the edit is mechanical. I switch the seven rows to core_method and reduce the ROW comment to name only core_method. I leave the keys, access modes (X or S) and text signatures untouched, so the generated docstrings and locking stay the same. I expect core_state_method can go once no caller remains, but I still need to search the other binding files before deleting it.

The risk is a silent change in what Python receives. The status methods must still return members of the right enum class, not bare ints. The rejoin-candidate methods must still return a list of tuples whose second element is a Python int. I also need to confirm whether the three record methods return a pair or a Ref, and that each comes out in the same shape as before. Tests should call each of the seven methods through Python and check the exact result type and contents: enum identity, list and tuple shape, and ticket values. I would add a case with empty candidates, where the result should be an empty list. I would also check that __text_signature__ is unchanged for these rows.